The local variable holding the parsed format specifier is called `spec` in `FormatFits` and in `FormatText`. That abbreviation reads poorly next to its type `Specifier`. Give the variable its full name in both places so the code is easier to read. Behaviour must stay exactly the same.

`FormatFits` is a constexpr check. It walks the format string, and at each '%' it calls `ReadSpecifier` on the rest of the string. It rejects the format if the conversion is `Unknown`. It also rejects it if a conversion that takes an argument finds no argument left (`next == N`) or finds one whose kind differs from `ArgumentKind(conversion)`. It then skips ahead by the specifier's `length`, and at the end it requires every argument to be used. The runtime `FormatText` parses the same specifier into a variable also called `spec`. The short name is the only issue. `specifier` matches the type name and says what the value is.

This is a pure rename, so I change every use in both functions together: the conversion checks, the argument-kind comparison, `AppendArgument`, and the index advance. No logic, comparison or order of side effects changes; in particular the `next++` inside the condition stays where it is. The existing tests for matching and mismatched formats should pass without changes. There is nothing new to pin down beyond the build still compiling `FormatFits` as constexpr.